When the sound server goes away mid-song, playback moves to the null output and the song keeps going silently. When the server comes back, nothing is heard again until the next song starts. If the song is long, the user sits through minutes of silence although the server is available again. The wanted outcome: once the server returns, the song that was playing silently is heard on it again within a few seconds, with no new Play and no wait for the track to change. Later songs and a later Play should still open the server as before.

Today the lost-output guard gives up an output only when it is really lost: the server went away, the device in use left the list, or the stream failed. After that the rest of the song goes to the null output. The guard only ever moves toward the null output. The output is picked again only when the next song opens the sink, which is why the test waits for "Three" before it expects sound on the returned server. The cause is simple: while a song plays silently, nothing ever looks at the server again.

I'll have the guard try the server again at a steady interval while the song plays silently. The interval should be slower than the 250 ms watch, about once a second. When it finds a device it moves the rest of the song there. I could instead reopen on some server event, but the guard already polls for loss, and a periodic retry fits that model. A retry also doesn't depend on the server telling us anything. The bookkeeping has to change to match. A single "failed at" time no longer works once the output can switch more than once. The guard probably needs a base time for the running position, plus a candidate output that it tries before switching to it.

The edge cases are in the guard's write contract. A write that the lost output left half done must still return everything it was given. The rest now goes either to the null output or to the newly found device, so a writer never reads a short write as a stop. In TheGuardGivesUpOnlyALostOutput the fake server has to stop stalling once the guard has given up. Otherwise the guard could find the server's new device and hang on it. A stall alone, or another device joining the list, must still not count as lost.

In SoundFollowsTheServerAwayAndBack the test should pin down three things. Within 2000 ms of comeBack the server receives more sound, and the title is still "Two", so the song that played silently is the one being heard. At that point the server has been opened twice. Then "Three" opens it a third time and the next Play a fourth. The comment above that test should be rewritten to say this. The one above the guard test should mention the device found next.